Reading the configuration block from the controller is a job of the configuration-transfer object, even though it needs no operator interface. Callers such as the status/watch startup and the download command have to build a transfer and a throwaway UI just to read the block. Reading should work from the link alone.

Today `TConfigTransfer::ROTn_GetVars` walks the block in chunks through `fLink.SendCommand` and `ProcessReceived`. It checks the link's state for -2 (invalid data) and -1 (timeout). On any failure it runs `closeLink`, which closes the serial port and the telnet connection, and it rethrows only when `raiseException` is set. None of this touches `fUi`. Yet in `run` the status/watch path builds a `ConsoleUi` and a temporary `TConfigTransfer` just to make that call, and `transferBlock` reaches the download through the transfer object too. The dependency belongs on `TDeviceLink`, so I am moving the read there with a public `CloseTransports`. `DownloadFromDevice` and these console callers will call `link.ROTn_GetVars` directly.

The behaviour must stay the same. That means the same chunk bounds, including the `kMaxChunks` guard, the same error text "Command send error. Check settings and connections.", closing both transports on failure, and swallowing the error when `raiseException` is false. The transfer header comment changes to match. The existing tests should move to `link->ROTn_GetVars`. They pin down that a closed link gives that message and that the non-raising call does not throw.